The credit-note entry form is moving to the shared date box, which accepts typed dates such as 05/12/2026 or 05-dic-2026, and the shared amount box, replacing the old masked text fields. Its tests still drive the date field the old way. They need to fill the form through the new widgets and still check that an impossible date is refused.

Right now the tests fill the credit note in `fillNote` by calling `w->Fecha->setValue` with a digits-only string ("05042024"). The data-driven rejection test does the same with "31022024" to get an impossible date. That relies on the masked edit API. Once `Fecha` is the shared date picker's typed box, as in `frmRep_CxP` and `frmMov_Contrasenas`, `setValue` is probably gone. For the normal fill I'll give the date to the picker as date text, so "05042024" is read as a day, month and year and the save path sees a real date.

The impossible-date row needs different handling. If I handed "31022024" to the date-text setter, the picker would probably refuse it or leave the box empty. The test would then check an empty box, not an impossible date. So I'll put the raw text into the box with `setText`. That should keep the row checking that the form's own date validation rejects it.

In `frmMov_Contrasenas`, a typed bad date also raises a refusal message when focus leaves the box. Here nothing moves focus, so I expect only the form's existing error. I still need to check that against the picker. `Valor->setText("1,120.00")` stays as is, assuming the amount box still accepts text that way. The test needs the picker and amount-input headers because it now touches those member types directly. The tests should pin down two things: a valid fill still saves, and the "Fecha" row still ends in the date error.